The solve benchmark prints only each board's shortest length and how many milliseconds it took. Timings vary from run to run and from machine to machine. That makes it hard to tell whether a change to the solver's lower bound, such as adding pattern partitions, really cuts the search or only shifts the cost somewhere else. I want an optional extra column, `--positions`, giving how many positions the search examined for each board. That number is a steady measure of pruning. The default output, which existing scripts read, should stay exactly as it is.

Today `main` reads boards line by line and runs either `core::plainShortestLength` or `core::solveShortest` inside `withLimit`. The lambda returns `std::optional<int>`, which is the length or nothing. The loop then prints the length (or "-") and the elapsed milliseconds formatted to three decimals. Nothing about the search's effort gets out of the lambda. The solver is about to check several overlapping partitions of the Hard board, and the idea is that each one saves more searching than it costs. Judging that needs a count of positions, and milliseconds alone will not do. So I want the solver's result to carry `positionsSearched`, and I need to check that the solver fills it in.

I keep the lambda's return type as it is, because `withLimit` and the plain branch both depend on it. I add a `std::uint64_t searched` before the call, and the lambda writes it by reference from `solution->positionsSearched` when there is a solution. Changing the lambda to return a pair or struct would also work, but it would mean touching `withLimit` and the plain path for a side value. The lambda takes a `stop_token`, so it may run on another thread. Reading `searched` afterwards is only sound if `withLimit` waits for the lambda to finish, and that still needs a look.

The flag is opt-in so that the default two-column output stays unchanged. The third column is appended before `std::endl`, separated by a space like the others. There are two edge cases. With `--plain` there is no count, so 0 is printed. When a board is given up at the limit, `solveShortest` probably yields no solution, so `searched` stays 0 as well. Either way the line still has three columns and stays easy to parse. The header comment and `usage()` both need the new option.

A check should confirm three things. Without the flag, the output is still "length ms". With the flag, a solved board prints a positive count as a third field. A board given up at the limit, or any board with `--plain`, prints 0 there.